Progress reporting to a window's label currently goes through a static factory on the platform progress type, so every tool window and the computation code share one platform-bound type. We want core routines to report progress through a core-level feedback type. The windows should still drive their labels as they do now. This keeps the computation code free of UI dependencies.

Right now each tool window, including this travel-time one, builds its label progress with Progress::toLabel(LabelN). That happens for the read options, for each of the four slots of TravelProgress, and for the FileContext used when writing temp5.tmp. The factory sits on a type in platform/progress.h. Other windows also use that type as the parameter of RunWrite's callback and RenderLayers. So the progress object that FileReadOptions, FileContext and the travel run receive is tied to the platform layer. Probably that is exactly what we want to stop.

My plan is to put a Feedback type in core/feedback.h and a free LabelFeedback(Label&) adapter in platform/label_feedback.h. The UI layer adapts a label into the core type, and core never sees a Label. The other option is to keep the static member and move the whole type into core, but that drags the Label dependency along with it. In this file I only need to add the include and swap every call site. Files that included platform/progress.h swap that include for core/feedback.h. I still need to check that TravelProgress, FillProgress, FileReadOptions::progress and FileContext::progress now hold Feedback. A test should pin down that a LabelFeedback still writes its percentage text to the label it wraps.